The black-level threshold get and set calls on the device are wired to one sensor model. They check the device type, read and decode that sensor's threshold register by hand, and call its setter directly. Every other sensor is turned away as not supported, even where its unit could answer. The rest of the sensor dispatch, such as the field-of-view calls, now goes through the device's sensor unit. The threshold calls should do the same, so that any sensor unit can offer automatic mode and low and high thresholds with no device-level code for each model.

Today BlackLevelThresholdGet and BlackLevelThresholdSet take the sensor lock and return RET_NOTSUPPORT in two cases: the device type's unit is not MT9M001, or either of the low two bits of the CalCtrl shadow is set. Otherwise they decode the CalThreshold shadow in place. Automatic mode is on when bit 0x0080 is clear, the low threshold is the bits under 0x3F, and the high threshold is bits 8 and up masked with 0x7F. The setter decodes the same three values so it can keep the two it is not changing, then calls m_MT9M001.SetBlackLevelThreshold. Register layout and the calibration-mode rule both sit in CDevice, which is the coupling the field-of-view dispatch has just dropped in favour of m_pSensorUnit.

I'll have both functions ask m_pSensorUnit->GetBlackLevelThresholds for the automatic flag, low and high, and return its code unchanged when it is not RET_SUCCESS. The getter then picks the value nParam asks for: 1 or 0 for the automatic flag, otherwise low or high. The setter rewrites the one field named by nParam and passes the other two, as read, to SetBlackLevelThresholds. This mirrors the current read-modify-write and keeps the per-parameter switch where it is. I prefer this to adding a type switch on SensorUnitOf, like the one RegisterUnit used. That switch is being removed elsewhere, and it would keep CDevice tied to register details.

The decoding and the CalCtrl check have to move into the MT9M001 unit's GetBlackLevelThresholds. It should return RET_NOTSUPPORT in the same cases as now, with the same masks. Its SetBlackLevelThresholds should probably just forward to the existing SetBlackLevelThreshold. The base unit still needs a look: its default should refuse, so other sensors keep answering RET_NOTSUPPORT rather than zeros. I also need to confirm m_pSensorUnit is never null for any device type, as the field-of-view calls already assume. Error behaviour shifts slightly. The setter's "unsupported" answer now comes from the unit's getter, so a unit that can write but not read thresholds must not be built that way.

Tests should pin down several things. An MT9M001 with either low CalCtrl bit set answers RET_NOTSUPPORT for both calls. A threshold register with bit 0x0080 clear reads as automatic, and the low and high values decode with the masks above. Setting only the low value leaves automatic mode and the high value as they were. A sensor type with no threshold support still gets RET_NOTSUPPORT instead of a stale or zero value.